When `suggest` (and the ratio chart) shows a train, it shows the search's first listed answer, even when an equally good train uses fewer gears. For 24/101 after buying a 101 it prints 20/20 × 24/101, when the single pair 24/101 is just as exact and needs two gears fewer. At 1.23456 it offers 50/45 × 50/45, which needs two of each count, when 50/90 × 100/45 gives the same value with four different gears. Among trains of equal value, show the one with the fewest gears, then the fewest repeated tooth counts. That is the train a machinist can actually fit.

Today each suggestion, and the closest train in the "现有挂轮没有精确的挂轮组" line, is simply the first train the search yields. The search's order comes from its own rules: the z3 bound against z1 + z2 − Zn, and starting from the smallest gear. That order puts 20/20 × 24/101 ahead of the single pair 24/101, and 50/45 × 50/45 ahead of 50/90 × 100/45. These trains are not just equally exact. They are the same fraction, 24/101 in one case and 100/81 in the other. So the order is right for enumeration but wrong as a recommendation: an idler pair of equal counts adds nothing, and a repeated count needs two gears of that size, which the set may not have.

Reordering the search itself would disturb every consumer that relies on its sequence. Instead I want a selection step after the search. Among the listed trains whose value equals the best one's, it prefers fewer gears first, then fewer repeated counts. Ties beyond that keep the search's order, so the choice stays deterministic. The ratio chart rows should use the same rule, probably through a shared selection helper, so the chart and `suggest` never disagree.

There are edge cases. When single pairs are switched off, the rule must fall back to four-gear trains and pick the one with fewest repeats. For example, 20/30 × 30/40 with one repeat beats 20/20 × 20/40 with two, even though the latter is listed first. Sometimes the preferred train appears only late, after many repeated ones. The selection must therefore scan all equal-value candidates, not stop after the first few. When no train comes near, the row still has no best train and shows "-". The ranking of the suggestions themselves is a separate matter: the tooth to buy still goes by accuracy and then tooth count, so 202 stays second and the "添置任何一个挂轮都得不到更好的挂轮组" verdict at 1.23456 is unchanged.

The tests should pin down the visible results. In the text output, the 101 row should read 24, 101, 0.2376238 and 精确. In the JSON, the first suggestion should carry z1 24, z2 101, and null z3 and z4, with ratio, num/den and errors unchanged. The 1.23456 line should now name 50/90 × 100/45 with the same 7.90e-06. The chart row texts should change the same way, to an empty z3/z4 and "24/101 精确".